Today a device's socket file appears in the runtime directory before it is set listening. A client that watches the directory and sees the file appear can try to connect in that gap and be refused. What I want is this: once a socket exists under a device's name, it already accepts connections. If a daemon dies partway through setting a device up, whatever it leaves behind must not block the next start. Clients and tests that count or list device sockets should keep seeing only real device sockets.

Right now DeviceServer::addDevice binds the listener straight to socketPath. It then shares the file with mode 0660 and calls listen. Only after that does it go on to the lock file. From bind onward the socket file is visible under the device's name, but a connect before listen fails. So anyone polling the directory for the file can race the daemon.

I'll bind under socketPath plus a pending suffix, share that file, listen, and finish the lock work. Then I'll rename the file onto socketPath. A rename within one directory is atomic, so the name only ever points at a socket that is already listening. An OwnedFile guards the pending file until the rename, and only then does listener.socketFile take ownership of the real path. That way an early failure cleans up the pending file and not the device name. A daemon can still die before the rename, so addDevice must replace a leftover pending socket with lstat and unlink. If the pending name holds something that is not a socket, it should refuse, as it already does for the main path. Every directory scan has to skip the pending names: the client listing, DriverProcess::socketCount, and the daemon tests. A shared predicate next to the suffix keeps those scans consistent.

The test plants a stale pending socket before the server starts. After addDevice it checks two things: the pending file is gone, and socketPath already takes a connection before run() ever calls accept. A plain connect on a listening Unix socket succeeds through the backlog, so the probe does not need a server loop.